The dialog layout tests open every dialog again and again. The 200 % check, the painted-text check and the drop-down check each loop over all dialogs at their own zooms, while the any-zoom test already opens every dialog, Statistics included, at every step. This makes the suite slow and repeats the same setup. Every test also spells out the same modal-script setup and cancel by hand. I want each dialog opened once per zoom, with all of these checks still made, and the open-check-cancel pattern written in one place.

Right now three tests each run `ForEachDialog` on their own. `AtTwoHundredPercentEveryDialogIsTwiceAsLargeAndStillFits` opens everything at 100 % to record sizes, then again at 200 %, and runs `FindLayoutProblems`. `PaintedTextsKeepClearOfEachOther` opens everything at 100 and 200 and renders `PaintContent` offscreen. `DropDownListsShowTheirChoiceWholeAtTheDialogsZoom` does the same again and adds Statistics through `OnStatistics`. Meanwhile `AtAnyZoomEveryDialogAndItsButtonsStayOnTheScreen` already walks every dialog and Statistics over every game zoom up to 400 %. It knows both the game's zoom (`nGameZoom`) and the step the dialog actually took (`nZoom`), and it compares each size against `size100` scaled by the steps. Every dialog opening costs real time under the toolkit, so most of these openings are redundant.

My plan is to turn the bodies of the list test and the painted-text test into free functions that take a name and an open dialog: `ExpectListsShowTheirChoiceWhole` and `ExpectPaintedTextsApart`. Then I call them from inside the any-zoom loop. The painted-text helper already returns early when `PaintedTextColours` gives nothing. That means Statistics, which the old painted test never saw, can pass through it, though I should check that its name really yields an empty list before the `dynamic_cast` to `CGameDialog&`. Its `ASSERT_FALSE` only leaves the helper, which is acceptable. The messages switch from the loop variable to `DialogZoom()`.

The conditions need care. The layout problems only matter when the dialog is really laid out at 200 %, so I gate `FindLayoutProblems` on `nZoom == 200`, not on the game zoom. A dialog that falls back from 300 or 400 to 200 then gets checked too, which is a gain. The list and painted checks used to run at game zooms 100 and 200, so I keep `nGameZoom <= 200`. The list check reads the dialog's real zoom, so a dialog that stepped down below 200 is still measured as the list comment intends. Screenshots were taken only at 400 and at 200 for Statistics. The old 200 % test also saved a shot for every dialog, so I save shots for all dialogs at `nGameZoom >= 200`.

The "twice as large" `EXPECT_NEAR` goes away. I believe the any-zoom test's own comparison against `size100` and its next-step check already cover the scaling, but that is worth confirming before the old test is deleted. The test name and its comment grow to say that it now also keeps texts whole.

Separately, many modal tests repeat the same sequence: build a `CModalScript`, `Then` a lambda that checks and calls `EndModal(wxID_CANCEL)`, build the dialog, `DoModal`, and in some `EXPECT_TRUE(script.Done())`. I am adding a `WhileOpen` template to the shared test header. It runs the check, cancels only if the dialog is still modal, expects the script to have run, and returns the result code. That last part lets tests that click OK keep asserting `ResultOK`. It also avoids ending a dialog twice when the check has already closed it. A dialog closed by a simulated key must wait until the key lands, and I document that. `OnStatistics` and the Player Name rule test switch to it, the Player Name test renaming its inner parameter to `d` so it does not shadow the outer `dlg`. The colour, player-name and language tests elsewhere shrink the same way, and some small tests merge where they opened the same dialog twice. The `ForEachDialog` comment currently sits above `OnStatistics`, so I move it to its own function.

As for tests, the suite still needs to pin down everything the three old tests did. That means no layout problems at a real 200 %, whole drop-down text at game zooms up to 200 including Statistics, painted texts apart with the red digit between black phrases, and buttons on screen at every step. Nothing should be lost in the folding.